The check register's Verify routine has grown into one long function. It walks the journal chain and collects the last journal text of every weight, balance and check. It then compares the weights, balances and checks tables against those texts, all in one body with shared local maps and a capturing lambda. It is hard to read and hard to extend. I want it broken into smaller, clearly named pieces with no change in behaviour. Verification must report the same first fault, entry count, head and verified flag as today.

Right now Verify builds a chain and three maps inside one function. The maps hold weights and balances keyed by id (an empty text means removed), plus checks keyed by number with their journal sequence and text. A local lambda, broken, records only the first place where something differs. Inside a transaction it runs SeriesJournal::ForEachEntry and feeds each entry to chain.Add. It stops at a Missing or HashMismatch fault and otherwise fills the maps. If nothing broke, it compares Weights(), Balances() and every row of the checks table against the maps, reporting any balance or check left over, and any weight left over with a non-empty text, as missing. Then it rolls back and fills the Verification result. Nothing is wrong with what it computes. The trouble is that reading the journal, the state that reading leaves behind, and the long checks-row comparison are all tangled into one scope.

The shared state is a natural unit: the three maps plus the first-fault text. I'll gather them into a small struct in an anonymous namespace. Its Broken member keeps the first location only, just as the lambda did. It also gets a Read method that walks the chain and a CompareChecks method for the checks table. The struct keeps where itself instead of writing into a Verification. That lets Verify build its result only at the end, copying journal.where across and then setting entries, head and verified from the chain as before. Because the struct lives outside the class, the entry-handling branches inside Read need CheckRegister::Event spelled out. A local alias inside Read covers that, so those branches stay as they are. The checks comparison also uses KindName, VerdictName and finishedText. I still need to check that those are declared above this point in the file and reachable from a free struct, not only from member code.

I'm leaving the weight and balance comparisons in Verify for now. They rely on Weights(), Balances(), weightData and balanceData, which are tied to the register. Pulling them out would mean passing the register in or making the struct a friend, which is more churn than the gain justifies. An alternative is to make these helpers private members of CheckRegister. That would widen the header for something purely internal to verification, so the anonymous namespace is the better home.

Ordering has to stay the same, because only the first fault is kept and the message is what users see. Read still returns early on every entry once where is set. The comparisons still run only when the journal read was clean. Weights come before balances, which come before checks, and checks are still read ORDER BY id. CompareChecks still erases matched checks from the map and then reports whatever remains as missing. The row callback returns on a mismatch without erasing. That matches today: a differing check stays in the map and later produces a missing message, but Broken ignores it because the first fault is already set. The transaction handling does not move. Begin runs before Read, and the Rollback on both the normal and the exception path stays in Verify.

The same untangling is happening in the window code, where building the check page is split into a form part and a run part. Those need the extra forward declarations in the header. That is separate from this file, but it is the same kind of clean-up.

Tests should pin down that nothing observable moved. A clean register must verify with the right entry count and head. A deleted journal entry must give the "is missing" message for the next sequence. A modified entry must report "was changed" with its seq. A tampered weight, balance or check row must give the matching "differs from its journal entry" text, and a removed check row must give "check N is missing". Where two faults exist at once, the earlier one in the order above must be the one reported.